Clicking New Job, Cancel, or the revision-edit button can throw spurious "You must enter a Job Name" errors and other validation dialogs. Job fields can also be overwritten and Save can become enabled without the user touching anything. This happens because these commands hide the job panel or fill the edits, and focus leaves an edit as a side effect. Enter and exit handling for the job text edits and the job name edit should only react when the user actually moves between fields on a visible job panel.

Right now `enterJobText` checks `Ctx.JobName` and shows an error, then refocuses `JobNameEdit`. `exitJobText` copies the edit text into its target, marks the edit modified and enables `SaveJobBtn`. `JobNameEditExit` is guarded only by `g_inJobNameCheck`, which prevents re-entry while its own message boxes are up. None of these handlers can tell a user's focus move apart from one the program causes. `NewJobButtonClick`, `RevEditBtnClick` and `CancelJobBtnClick` reset context, close tables, fill or clear edits and hide the panel. Any of those steps can move focus, so the handlers fire mid-command. At that point `Ctx` may already be reset, so the name check complains, or `exitJobText` writes stale text back into a freshly reset context.

I'll use a file-local counter, `g_arranging`, bumped by a small RAII guard that each of the three commands creates first. A counter rather than a bool keeps nesting correct: `NewJobButtonClick` may call `SavePrompt`, and other paths may nest. The destructor keeps it balanced on early returns, such as the `!DMod` return in `RevEditBtnClick`. The counter alone does not cover focus events delivered after the command returns, for example when the panel is already hidden. So I'll also have the handlers return when `JobPanel` is not visible. Trying to block focus signals on each edit would be scattered and easy to miss for one field.

The two checks go at the top of `enterJobText`, `exitJobText` and `JobNameEditExit`, beside the existing `g_inJobNameCheck` test. Tests should pin down a few cases. Running New Job or Cancel while an edit has focus raises no error and leaves `Ctx` fields and `SaveJobBtn` untouched. A normal exit from an edit on the visible panel still stores the text and enables Save. Comparing QStrings in assertions needs readable failure output, which the test helper's `PrintTo` provides.